The network game code is not laid out the way the project's formatter wants. Some statements wrap by hand where they would fit on one line, and some break at the wrong place. The code should match the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In PlayNetworkSalvo the result of SettleSalvo is stored in `end`. Today that statement is split across four lines: the declaration sits on its own line, and the lambda that forwards to `match.Settle(now, slot)` spreads over three more. The lambda body is short, so the formatter would break right after `SettleSalvo(` and keep the rest, lambda included, on one continuation line. I want to rewrite it in that form. Nothing else moves. The lambda still captures `match` by reference. The check that calls `match.NextSalvo(game)` when there is no outcome and the phase is `rules::Firing` stays as it is.

The same pass reaches the host and join code, probably formatted from the same style settings. There the long string, the `MessageBox` calls and `AskToHost` get re-broken or joined. Those edits are whitespace only. The string pieces concatenate to the same text, and the call arguments stay the same. No new test is needed. The existing tests should still pass, and a formatter check on the file should now report nothing to change.